The effect windows each repeat the same preview boilerplate, and each spells out its parameter descriptors as long positional initialisers. New windows are coming: a bevel with a draggable light disc and a motion blur with a direction dial. They need controls that are not slider pairs, and those controls must feed the spread and the preview too. The base window should support that, and the opacity window should be brought into line.

Right now CWndFX_Opacity::UpdatePreview builds a CFXEffectRecords::SPREAD by hand, calls GetSpread, then asks Records().GetPreview for the record. The blur and brightness/contrast windows do exactly the same. The kOpacity descriptor is a ten-field brace initialiser. CWndFX_Base::GetSpread copies every set's State into m_fields. That leaves no room for a window that contributes spread fields from something other than a slider pair. So I am extending the base. GetSpread keeps only the sets where IsPair holds and appends extra fields through AddSpreadFields, capped at kMaxFields. OnChangeMode likewise touches only the pairs. The one call that wraps the preview goes into the base as PreviewRecord, and every window uses it.

For the descriptors I switch to CFXParamSet::Make. Blur and BC pass fewer arguments, which probably means defaults for the step and schedule. Opacity keeps its explicit 1 and CFXSchedule::kAtOnce, so its behaviour does not change. A test should check that the opacity preview still sets the control layer to the spread record's opacity. The drag benchmark should keep opacity moves within its time budget.